Several test files each carry their own identical copy of the code that runs quibrun as a subprocess, captures its combined output and reads its exit status. Any fix or change has to be repeated in every copy. The tests should share one implementation.

In this snapshot test file, `quibrun` builds a command from `QUIBRUN_PATH`, the arguments and `2>&1`, and runs it through `popen`. It reads the output in 4096-byte chunks into `Result::out` and sets `status` from `pclose` via `WIFEXITED`/`WEXITSTATUS`. If the pipe cannot open, the status stays -1, and it is also -1 when the process does not exit normally. The CLI tests and the screenshot tests have the same block nearly word for word, each with its own `Result` struct.

I'll move this into a shared test header, `tests/quibrun_command.h`, that provides `QuibrunResult` and `RunQuibrun`. That header has to own the `sys/wait.h` include, so the files that included it themselves can drop it. I'll keep each local wrapper name (`quibrun`, `Quibrun`, `run`) and alias `Result`, so no test bodies need to change. The shared version has to keep the merged stderr and the -1 cases exactly, because the existing assertions on `out` and `status` are the real check that nothing changed.